When the ordered copy of a history list is lost and the operator is told to search again, the status pane should say the same. It should name the first row left unread and tell the operator to search again. Today it can suggest that scrolling will read those rows, which never happens.

The test for a lost copy already checks that exactly one message box appears and that its text is kSearchAgain. It does not look at the status pane. In the panel, ShowSearchAgain sets FCopyLost and shows the dialog, but it never refreshes the status. The pane can therefore keep the older wording, "스크롤하면 다시 읽습니다", which is meant for a block that failed and is read again on the next scroll. Once the copy is lost, no scroll reads those rows. Only a new search or sort does. So ShowSearchAgain should call UpdateStatus before it returns early when the window is closing. UpdateStatus should then give the wording for a lost copy whenever FCopyLost is set.

The test should wait until Model->UnreadFrom() is at least 0. The status names the first unread row as one-based, so it should show UnreadFrom() + 1 in "%1번째 행부터 읽지 못했습니다. 다시 검색하십시오.". The test should also assert that the scroll wording is absent. The waits need timeouts, because the dialog and the status update run asynchronously.